When the clock faces follow the sun, the hover line and the screen-reader description say nothing about the sun. A user who sees a face turn to night cannot tell when the sun rises or sets in that city. Both the hover sentence and the spoken row description should give that city's sunrise and sunset for the date and instant shown. On a narrow line, the sentence should still fit, with a shorter sun wording or no sun at all.

Today hoverSentence builds one rest from the offset, the date, a tense verb and the clock caption, and ends it with a period. rowDescription runs on from the work state to a possible change coming. The board now fills three sun strings on each ClockRow: sun, sunShort and sunSpoken. They stay empty unless the faces follow the sun and the city has a place. I build the common part once, without the final period. When sun is empty, I return it with the period and no shorter forms, so the design's sentence is the same as before. When sun is set, the main rest appends " ; " and the sun text. The shorter rests, from longest to shortest, are the short sun form and then the sentence with no sun.

I skip the short form when sunShort equals sun. That happens for polar days and for days with only one crossing, where sunShortText falls back to sunText, so the fitting code never tries the same string twice. For the spoken description I add sunSpoken after the work state and before the change coming, joined with ", ". The spoken form uses "HH 'h' mm" so a reader says it naturally. The fitting code still needs a look, to make sure it walks shorterRests before it cuts the name.

Tests should pin down these cases. With no sun, the sentence keeps exactly the old text and has an empty shorterRests. With a normal day, it has two shorter forms in order. With a polar night, it has only the no-sun form. The description should place the sun text before the change coming.